When Explore Curve or the table of values is open on a page-hosted build, the page layout still only allows room for the graph and the panel or a dialog. A tool window is meant to be used together with the graph and the panel, so it must not cover either of them. The page should shrink as needed so that any open tool window fits whole beside the panel, and grow back once the tool window closes.

Today PageFitter::place treats every role the same way: it records the form and calls put. refit asks FitThePage for a fit that reserves room only for the panel or the largest dialog. That is fine for dialogs, which may cover the panel. A tool window, though, is open while the user works with the graph and the panel, so it ends up lying over one of them. The layout code can now take the size of an open tool through FitPage's new tool argument and fit the panel and the tool side by side or one above the other. So the fitter has to pass that size in, and refit whenever the set of open tools changes.

When a Tool is placed, I refit instead of just putting it, because opening it changes the scale for every window. I also connect to destroyed so that closing the tool drops it from m_windows and refits, giving the graph its room back. With two tools open I pass the largest size, using expandedTo, since the dock holds only one tool slot. Dead QPointers are pruned along the way. Tests should check, across portrait and landscape viewports, that Explore Curve, the table and both together sit whole on the page, clear of the graph and the panel, at a scale no larger than without them, and that the scale is tight.